The file list's intake is slow and loose. A name is listed exactly as given, so a relative path or one with "./" or ".." can appear beside the same file spelled another way. Each new name is checked against the whole list, which drags on large folders, and the window freezes during a long scan. Entries should be absolute, clean paths, listed at most once, and re-listable after removal. The window should keep painting during a scan without taking clicks or keys. A drop arriving mid-scan should be taken whole, and files whose names can't be represented should be reported as skipped.

Today FileIntake's Ekle lists a name verbatim and skips it only if an entry of that very name, letter case included, is already there. That check probably walks every item in m_list, so a folder load is quadratic in the number of files. Nothing normalises the name, so "a/../b.mp4" and an absolute "b.mp4" count as different entries. The scan runs on the GUI thread without yielding, so nothing repaints until it ends.

I'll normalise every entry to an absolute, clean path, with a relative one taken against the current folder, and keep a set of listed paths for constant-time lookups. Other code can also remove items, for example list commands. So the set can't be trusted blindly: I'll watch the list's model, mark the index stale on any change I didn't make, and rebuild it lazily when next needed. Those connections need a context object owned by the intake so they die with it. Holding that object makes the class non-copyable, so I'll delete copying explicitly. Batching additions lets one scan insert many rows in one go. To keep the window painting I'll process events during the scan while excluding user input. That opens re-entrancy, since a drop can arrive mid-load. I'll count nested operations so the status line waits for the outermost one and sums skipped names across all of them. The icon gets cached rather than built per item.

Tests should pin down several cases. Relative and unclean paths are listed as absolute and clean. Each route skips already-listed paths. A removed entry can be listed again. Files with raw, non-UTF-8 names are counted as skipped in the status. The window paints during a load. A drop during a load is taken whole. The tests change the working folder, so it must be restored in cleanup.